When a stored window position or size from a damaged or hand-edited settings store is restored, the main window can still open partly off-screen. The title bar or a border may end up out of reach. The window should always open wholly on a screen, whatever the store holds.

Today KeepOnScreen works on a StartPlacement in twips against one screen rectangle. It cuts a stored width or height down to the screen's size. It drops a stored left or top only when that edge would leave no part of the window on the screen. A window hanging mostly off an edge therefore keeps its place, and its title bar can sit above the top or beyond a side. The rule also treats the desktop as one rectangle, so gaps between screens of different sizes count as visible.

I am replacing it with WhollyOnScreen. It takes the window's outer rectangle and a list of screens' available areas. It picks the screen sharing the largest area with the window, counted in 64 bits, and cuts the window's size to that screen's size. When no screen shares any area, it centres the window on the first screen. It then clamps the left and top edges so the window lies wholly on the chosen screen. An empty screen list returns the window unchanged. A maximised window is left to place itself.

The test should pin down several cases: a window already on screen stays put, one hanging off the bottom moves up, one lying mostly on the second screen moves onto it, an oversized one is cut, one on no screen lands in the middle, and an empty list changes nothing. The fuzz check should assert that the result lies wholly on some screen and never grows, working in pixels after conversion from twips. The caller that used KeepOnScreen probably needs to convert to pixels too, and still needs a look.